At the keyboard, people who end every answer with Enter get into trouble on the one-key prompts: the splash-screen pause and the E/D mode choice. The stray Enter spills into the next question and answers it empty. An Enter typed right after a one-key answer should count as part of that answer. Scripted input should behave exactly as before.

Right now read_key_echo and wait_key each take a single key, and nothing else. wait_key polls and then throws the key away through read_key. So when someone at a terminal types "E" and then Enter, the Enter stays in the input and the next read_line sees it as an empty answer. I'll make the console state remember that a one-key answer was just taken, and when. next_key will then drop a following CR or LF if it arrives within a short window, 500 ms, and read the next byte instead.

This only applies when stdin is a tty. note_one_key ignores piped input, end of input, and a key that is itself Enter, so scripts keep their exact byte-for-byte meaning. The flag is cleared on the very next key whether or not it was an Enter, so a later Enter can never be eaten by mistake.

wait_key gets an answer flag that defaults to false. That way existing callers that only pause don't change, and the splash screen opts in with true. It now reads through next_key directly. A test should check two things. An Enter within 500 ms after a one-key answer is swallowed, and one after the window is kept. It should also confirm that piped input is never affected.